A button click today only runs the button's two script procedures, and none of its action runs in between. Clicks need to go through the action engine so each button's action actually runs between those procedures. The routed-event test fixture must keep compiling and working once the host's event sink is built that way.

HostEvents::buttonClick currently reads appState().script. It calls the dbOnClick procedure and stops if the script sets the second argument to true. Otherwise it calls dbOnAfterClick. No action runs between the two calls. I am making HostEvents take an actions::ActionHost by reference and pass the click to its OnButtonClick, so the engine owns the whole sequence: before-procedure, action, after-procedure. A reference fits better than a global lookup here. The main form creates ActionHost before HostEvents and deletes it after, so the reference outlives its user.

Because the constructor changes, every test that builds a HostEvents by default has to change too. In this routed test fixture I declare an ActionHost member ahead of sink, so it is constructed first. I give it a lambda that returns the fixture's own host form, so the engine can find that form by name. The lambda captures this and only reads host when it is called, so it does not matter that host is declared later. The existing assertions should keep passing: a replaced key, a numbers-only edit, a memo refusing Enter, a page control keeping its page.